On a database cluster, tills of one branch connected to different nodes collide on the branch's counter row. Today a failed commit is retried immediately, so the tills collide again, and lock-wait timeouts are retried as many times as any other error. Commits under contention should succeed quickly and not hang for long.

In runCommit, the loop catches DbError and continues right away whenever e.isRetryable() and attempt < attempts. When two tills of the same branch sit on different cluster nodes, both write to the branch's counter row. The conflict that aborted one of them will probably happen again if both retry at the same instant. I will add a short random pause before each retry: QRandomGenerator bounded(2, 10) milliseconds, multiplied by the attempt number, so the tills drift apart and later retries back off further. I prefer this to a fixed delay, which would keep the tills in lockstep.

Error 1205, the lock-wait timeout, has already spent the whole server wait before it is reported. For that code I cap the tries at std::min(attempts, 3) so a till does not stall for many timeouts in a row. A code that is not retryable, or the last allowed attempt, still goes on to the existing 1048/numberIsUnset check and then rethrows. A test should check two things. Concurrent commits of one branch across nodes must all finish with gapless numbers. A 1205 must give up after the third try.